The fixture helpers that seed outgoing and incoming fax records repeat the same steps for every field: append a blank row, set each column one call at a time, then post. Every new column or new table means more copy-and-paste. I want seeding a test record to be a short declarative statement of column names and values, so the fixtures stay readable and adding tables or fields is trivial. The stored data must stay exactly the same.

Right now AddOut and AddIn each get a store::Table from lists, call AppendBlank, then use a typed setter per column: SetText for the text fields, SetDate for DATESENT or DATEREC, and SetLogical for ARCHIVED, and finally Post. AddOut then writes the document, cover and cover-data files into SEND/, and AddIn writes its file into RECEIVE/. Apart from the table and the file writes, only the field list differs between the two. I plan to add one static helper that takes a table and a vector of column-name/value pairs, appends, sets each pair in order, and posts. A real per-type dispatch would carry variants or several overloads. Passing every value as a string through SetText keeps the helper tiny, so the date goes in as the caller's string and the logical is written as "T" or "F".

The risk is that choice. It only holds if SetText on a date column parses the string the same way SetDate does, and if SetText on a logical column takes "T"/"F" as true/false. I still need to check that in the store code before relying on it. The file-writing loop and the RECEIVE/ write stay as they are. A test should pin that records seeded this way read back with the same subject, recipient, dates and ARCHIVED flags as before, with both archived and non-archived rows, so a silently misparsed date or flag shows up.